A few statements in the asset downloader source, and in related sources, break lines in ways that do not match how the project's formatter lays out code. Reformat them to the house style so a formatter check passes cleanly and later diffs show only real edits.

The asset downloader source is correct as it is. But two statements are wrapped in a way the formatter would not produce. The first is in SiblingTemporaryFile's constructor, where the mkstemp pattern string is built: the declaration breaks before `.string()` rather than before the `=`. The second is the AssetDownloader::Error constructor, where the std::runtime_error message breaks partway through the concatenation rather than just after the opening parenthesis. The same drift shows up in the feed updater, the asset downloader tests and the Qwen3 model code. Across them there are wrapped assignments, long parameter lists, a one-line constructor initializer list, and a using-declaration that is out of order. So the right fix is one formatting pass over all of them, not a hand edit of a single file.

Behaviour must not change. The mkstemp pattern still builds the dot-prefixed ".XXXXXX" name beside the destination file. The Error message text has to stay exactly the same, because a test compares what() against the full "Unexpected response (status -1) while downloading ..." string. That existing test, together with a clean formatter check, is the check I need.